The source files don't follow one formatting style. Some short functions sit on a single line while others span several. Long calls and argument lists wrap in different ways. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this header, the helpers SansRegular and SansBold, and GroupBox::SetCaption with its two statements, are written as single-line bodies. Elsewhere, multi-statement functions span several lines, with the opening brace at the end of the signature line. The matching source file does the same with ListBox::Clear and ListBox::Add. It also wraps the GroupBox constructor signature by hand, even though the declaration here keeps it on one line. This looks like drift from running the formatter unevenly, or not at all. The fix is to reformat to what the configured formatter produces, not to hand-pick a style per file. Short inline accessors like Caption() stay on one line as the formatter leaves them.

Nothing semantic should move. The constexpr qualifiers, return values, and the copy_label-then-redraw order must stay exactly as they are. Other files get the same treatment: a nested ternary, an any_of lambda, and an Xvfb argument vector are all rewrapped. The check is that the build and existing tests pass unchanged, and that a formatter check now reports clean.